The refraction functions take altitudes in radians and hand their results back through output reference parameters. Every caller works in degrees, so each call site converts to radians, declares a scratch variable, calls, and converts back. The sidereal report, the planet report and the tests all repeat this. It is noisy and easy to get wrong. I want TrueFromApparentAltitude and ApparentAltitude to take and return altitudes in degrees as plain return values, with the same refraction results as today.

Today TrueFromApparentAltitude multiplies its radian input by DegreesPerRadian. It picks the low formula below 14.5 degrees or blends low and high formulas through a weight w = h − 14.5 in the transition band, then converts the degree result back with RadiansPerDegree. ApparentAltitude inverts this by iteration. It starts at the true altitude and steps by 0.8 times the residual, keeping the best x. It stops after ApparentAltitudeIterations or when the step becomes non-finite. All of that arithmetic happens in radians. The formulas themselves are degree-based, so the radian interface only adds conversions at both ends, and callers add two more.

I make both functions take degrees and return a double. The core then loses its conversions entirely. I also rewrite Tolerance as 0.1/3600 degrees, replacing the radian literal for 0.1 arcsecond. It is probably the convergence threshold on the residual, so it must follow the new unit or the iteration would stop far too late. I keep the best-so-far tracking, the iteration cap and the isfinite break as they are. The cap and the break are what guarantee a return for NaN pressure, absurd pressures, a temperature of −273 or an infinite target altitude.

Callers need updating. horizonline in the sidereal report and bodyplace in the planet report drop their conversions and scratch variables. The test helpers truefromapparent and apparentfromtrue collapse to direct calls. In ApparentAltitudeAlwaysReturns, the target altitude of 0.1 was about 5.7 degrees when read as radians, so I pass 5.0 to keep a comparable altitude now that input is degrees. The existing round-trip tests should still pin down that apparent and true altitudes invert each other in degrees.